The generator actor tests build their scratch paths by hand in the system temp folder: the request log and, for the movable-program tests, a separate folder holding a copy of the child program. Each name is pieced together from the process id and the test name, stale leftovers are deleted first, and cleanup happens in TearDown. This duplicates work that other test suites in the project are moving to a shared helper for private temporary folders. The generator tests should use that same shared mechanism, so their scratch files get a private folder and are cleaned up consistently.

Right now `GeneratorActorTest::SetUp` composes `log_` from `temp_directory_path()`, the pid and the current test name, removes anything already at that path, exports it as `GENERATOR_TEST_LOG`, and `TearDown` unsets the variable and removes the file. `GeneratorActorMovableProgramTest` repeats the pattern with its own `folder_`: it computes a pid-and-test-name directory, `remove_all`s and recreates it, copies `TEST_CHILD` in as `renderer`, and removes everything in its own `TearDown`. The names are predictable, each fixture cleans up on its own terms, and the code is copied across suites. Other test files are switching to the shared temp-folder helper from `testing/temp_folder.h`, so this one should too.

I'll give the base fixture a single temp folder member and make `log_` a path inside it, `requests.log`. Both are member initialisers, so they exist before `SetUp` runs and `setenv` still sees a valid path. `TearDown` is left only unsetting the environment variable. The subclass can then drop its own folder member and its `TearDown`, and place `renderer` in the inherited `folder_`. The log and the program sit side by side in one folder under different names, so they don't collide. I prefer this over keeping separate folders per fixture: one private folder per test is enough, and there is less to keep in sync.

Declaration order matters. `folder_` has to come before `log_` so the path can be built from it, and both come before `io_` and `system_`. Members are destroyed in reverse order, so the folder goes away only after `system_` and `io_` are torn down. Before, `TearDown` deleted the log and the program directory while the system was still alive. Now a child that is still winding down can't find its files gone underneath it. The comment on the movable-program fixture needs rewording, since the program now lives in the test's own folder rather than in one of its own.

No new test is needed. The existing ones, especially those that read back the request log and those that take the program away and put it back, should pass unchanged. That shows the log path and the program path still resolve. It is also worth confirming afterwards that no `generator-log-` or `generator-program-` entries remain in the temp directory.